When the report output path points into a folder that doesn't exist, the CLI doesn't catch it before the check runs. It should refuse up front with a clear usage error that names the path and the missing folder, in line with the other checks done before anything runs.

Today `VerificaSaida` only compares the output path with the database from the settings (`DbAtual`) using `MesmoArquivo`. It refuses if they are the same file. A path whose folder is missing gets through, so the problem probably appears only later, when `GravaRelatorio` opens the file. By then the check has already run. The rest of the CLI is moving toward reporting everything it needs before anything runs, as an `ErroUso` that says what to do, so the output path should behave the same way.

I'll use `QFileInfo` on the path and test `absoluteDir().exists()`. A relative name like "rel.json" resolves against the current directory, which exists, so it passes. The message quotes the path as typed and gives `absolutePath()`, so the user can see where it actually points. I don't create the folder: making directories silently on a typo is worse. A test should pass an output in a nonexistent subfolder and expect a usage error before any work is done, with the report file not created.